Digital switch and digital state parts placed on a schematic are ignored by the digital simulator today: they are not treated as simulated parts, so they drive nothing and the logic they feed sees no level. A switch should drive its output to the level its lever shows, and a state part should drive the level set in its value attribute, from the start of the run. Flipping a switch during a run should change the driven level straight away, so interactive schematics behave as users expect.

At present `Simulated` accepts stimulus generators, logic expressions, pin delays and constraints, but neither kComponentDigitalSwitch nor kComponentDigitalState. So `SetupDigitalDevices` never builds a device for them. The closest existing part is kComponentStim. Its branch pushes every pin as an output and compiles a `StimulusProgram` from the command, format and timestep attributes. A switch or state part is just a stimulus with one step: a level at time zero that holds. So the cheapest route is to reuse that branch rather than invent a new device class. I will add both types to `Simulated`, then widen the stim branch. For a real STIM it still reads command, format and timestep, and a parse error still sets the timestep to 0.0. For the other two it builds the command itself, "0 " followed by the level, with format "1" and timestep 0. The level for a state is its kAttrValue; for a switch I compile "1" as a placeholder.

The placeholder is fine because the switch's true level comes from its lever at run time. The player in the stimulus code has to use the item's `switchOn` flag in place of the compiled step value. A separate routine also needs to queue an event on the next tick when the user clicks the switch mid-run. In `EvalDeviceOutputs` both new types have to be skipped the same way STIM and FSTIM are, or they would be evaluated like gates.

Tests should check that a state part drives its value from time zero. They should check that a switch drives 1 or 0 to match its lever at start, and that a click mid-run shows up at the following tick. A plain STIM, including one with a bad timestep, should behave exactly as before.